Opening the tray popover with a click shows the popover and checks notification permission, but it never offers the review prompt or the feature tip. The review card, and the first feature tip after it, should come up from real clicks on the tray icon, not only from the model.

Right now togglePopover shows the popover and starts a coroutine for checkNotificationPermission, and nothing else. The review prompt and feature tip logic exist, but the click path never triggers them. So a user who is eligible never sees either card from the tray. I want each click-opening to run the three checks in a fixed order. First comes ReviewPromptManager::promptIfEligible, whose card appears about 0.8 s later. Next is the permission check, which I start and don't wait for. Last is FeatureTipManager::evaluate. Before the first step and after the review and tip steps I emit monitor->changed() so the view re-reads its slots.

I'll look up the managers through a static of(monitor) helper and have MainPopoverModel use it too. That replaces two copies of the findChild lookup. The monitor is a QPointer, so I return early if it's gone after the coroutine start, and a null manager is just skipped.

Tests need more care. The desktop tests should preset submittedAtKey so no review card covers what they check. I also want a first-openings test, using a first launch two days ago, that pins down the order: the review card first, then the tip, then neither again.